The state folders the platform makes for its own files are created without being synced into their parents. After a power loss, a folder made just before can vanish, and the files kept in it vanish with it. Folders should be made so they survive a power loss.

EnsureDir calls std::filesystem::create_directories and traces ec.message() when it fails, then returns the path anyway. Nothing fsyncs the parent of each new folder. That means a file written durably inside the folder can still be lost, because the folder entry that holds it may never have reached the disk. The helper in platform/durablefile.h, MakeFoldersDurably, makes each missing folder and syncs it into its parent. It reports failure as false with errno set, so the trace has to print std::strerror(errno) in place of an error_code message. The contract stays as it is: trace, and return the path.

The same call should replace the other create_directories and mkdir spots that hold state: the windows folder, the registry state dir, the locks dir and the bench state folder. A test should cover a folder that is already there, which must still succeed. It should also cover a file standing where a folder belongs, which should fail with ENOTDIR.